The start-up benchmark points XDG_RUNTIME_DIR at the same temporary home as HOME and the config and cache variables. That folder gets the umask's mode, and the program's lock refuses a runtime folder that is not private. Runs should work whatever the umask is.

Today StartProgram makes a temporary home and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all to that one path. The system's runtime folder is private to its owner, but this temporary folder has whatever mode the umask gives it. The program's lock checks the runtime folder and refuses one that is not private, so start-up in the benchmark can fail or take a path no real user hits, and the timing stops reflecting normal start-up. I still need to look at the lock code to confirm exactly what it checks.

I'll keep the other three variables pointing at home. For the runtime variable I'll create a "run" folder inside home, set its permissions to owner_all only, and point XDG_RUNTIME_DIR there. Tightening the whole home instead would only hide the mismatch with a real system. The folder sits under home, so whatever removes home afterwards probably removes it too. A check worth adding is that the lock accepts this folder and that both the everyPage and traditional runs start cleanly under a loose umask.